Every source file that needs pi, half pi or two pi defines its own copy or writes the raw float literal inline. The copies are spelled with different digits and are easy to mistype. This file should use the project's single shared set of angle constants instead, and every computed result must stay bit-for-bit the same.

This file keeps its own kTwoPi (6.2831855f) in the anonymous namespace, probably for Wrap. Lut3D_ProjectRefPoints also writes 1.5707964f twice when it turns the averaged seamFraction values into th1 and th2. Sibling files are dropping their private kPi and kHalfPi in favour of frame/numeric_constants.h, so I include that header here too. The local kTwoPi has to go, not just sit alongside the shared one: an anonymous-namespace name and a global one with the same spelling would make unqualified uses ambiguous. The two literals become kHalfPi. kEps is not an angle, so it stays a local constant.

The main risk is numeric drift. 6.2831855f and 1.5707964f are the floats nearest to 2π and π/2. The shared header should define the same floats, and I still need to check that it does and that they are float, not double. A double would change how th1, th2 and the tan inputs round. A test should pin the projected refX and refY for indices 7 and 8, plus Wrap's output near ±π, and show they match the current results exactly.